Loading an INI file and looking up a section or key currently cost time in proportion to how many sections or keys come before the one wanted. Every lookup, and every new section header during loading, compares the name against each earlier one in turn. Definition files with thousands of sections, or sections with thousands of keys, become quadratic to load and read. I want loading and lookups to stay fast however many names a file holds. The case-insensitive matching rules, including the code page's own case pairs, must not change, and the first occurrence in the file must still win.

Today TIniFile keeps a vector of Section records, each holding its entries as key/value pairs in file order. FindSection walks sections_ and returns the first one whose Name matches by SameText. FindValue calls FindSection and then walks Entries the same way. The constructor calls FindSection for every section header so that it can drop duplicates. That makes loading quadratic in the number of sections, and reading every key of a wide section quadratic in its key count.

The obvious fix is a hash map keyed by an upper-cased name, but the upper-casing would have to agree with SameText under whatever code page is active. SameText folds case according to the code page: under 1252, e-acute and E-acute are one name, and under 1255 they are two. I can't cheaply reproduce that folding in a hash key. Instead I key the table by a coarser form that folds ASCII letters to capitals and maps every byte from 0x80 up to a single byte. Any two names that SameText calls equal, under any code page, share this form, because the code page's case pairs all lie above 127. The form therefore only narrows the candidates. I still compare each candidate with SameText, in file order, and return the first that matches, so "first in the file wins" is kept. One limit is that names differing only in high bytes land in the same bucket, so a file full of such names degrades toward a linear scan. Ordinary ASCII names get buckets of one.

Each Section gains a Keys table, and the file gains section_names_, both mapping a form to positions in file order. The constructor files the section's position before pushing it, and files a key's position before emplacing the entry. It still calls FindSection first, so duplicate section headers are still dropped. Duplicate keys are all kept in Entries, because ReadSectionValues gives them all; the table simply lists them all, and the first matching one wins. I use positions rather than pointers because sections_ and Entries are vectors that reallocate as they grow. The header needs unordered_map and a NameTable alias.

I want to measure the work directly rather than by timing, so every call goes through SameName, which bumps a process-wide relaxed atomic counter. TIniFile::NameComparisons exposes that count.

The tests should pin two things down. First, under code page 1252, "Caf\xE9" and "CAF\xC9" are one section and the first definition wins. Under 1255 they are two sections, and a key that differs only in a high-byte case stays distinct. Second, with 5000 sections and a 5000-key section, loading and reading every name costs at most a small constant number of comparisons per lookup, for example no more than twice the lookup count.